Screen reader users of the chat/pool window get no spoken news when things happen at the table, such as game results. They also have no keyboard-only way to reach the menus or context menus, and Tab walks the controls in an arbitrary order. The window should be usable without a mouse or sight, with events announced as they occur.

Right now Tchat builds its parts, its dispatch and its menu connections. Nothing in the window tells assistive technology when a game result arrives or when other news comes in. The pool table only reports through callbacks like say, addgame and gameEnded, which write to chat or update controls. I want a single live-status object owned by the window, created on panel_board in buildParts. The table gets a news callback and the other part gets an announce callback, and both forward to it. I prefer this to having each part set accessible names on its own, because one owner keeps the announcements consistent. The callbacks capture this rather than the object, so it only has to exist before one of them runs; I create it first anyway.

For the keyboard, after connectMenu I assign access keys to the menu bar, open it with F10, and route Shift+F10 to context menus. A private orderFocus helper will set the Tab sequence. Where it gets called, and which widgets it covers, still needs working out against the built layout. Tests should pin down that a finished game's result reaches the announcer, and that F10 focuses the menu bar.